When a single document is opened for signing, the signing window does not appear until its form has been fully read. On long documents this makes the window feel frozen. The window should show its pages at once, and the form section should fill in once the reading ends. Signing should wait for the reading.

Right now the standard context's formSection factory takes the PreviewDocument and calls FormFillController::make on it. SigningPanel calls that factory in its constructor, on the main thread, before makeWindow. Reading the fields therefore blocks the window from appearing. I want to split this in two. A readForm function wraps FormReader::fields(file, pages, stop, report) and runs on a worker thread with its own PDFFile and PageSource, honouring the stop token. The factory then only builds the controller from a ready std::vector<FormField> on the main thread. Keeping these as two separate context entries lets tests fake the reader without faking the controller.

The header comment must now say that readForm, like labeller, runs on worker threads. SigningPanel starts the reading and shows a "Leyendo el formulario…" note in the form section. Its destructor requests formStop_. A test should block the reader on a gate and check that the window is visible and readingForm() is true. It should also check that sign() waits and then uses the section's values once the reading ends.